Opening a settings section from the personal-settings search can hand back a resource that differs from the one the app itself reports for that section's id, for example in its kind. Search results should open to exactly the same section resource the application exposes, so callers see one consistent answer.

Right now `PersonalSettingsSearchProvider::open_resource` does its own resolution. It returns nothing unless the action is `actions::kOpenSectionAction`. It maps the resource id to a section through `sidebar::section_for_resource_id` over `SIDEBAR_ORDER`, then builds the result with `actions::section_resource`. The app's own resource lookup is moving to per-section kinds, such as "settings.default-apps", "settings.accounts" and "settings.agent-models", with "settings.section" for the rest. This private path then becomes a second definition that can drift from it. I also need to check what `section_resource` returns today.

Rather than patch the kinds in here, I'll move the open-section lookup into a shared helper beside the app's resource paths, in a resource_paths header, and have the provider delegate to it. That way search and the app resolve sections in one place. The helper must still return nullopt for any other action and for ids that match no section. A test should check that a search open of Apps & Files carries the default-apps kind and equals the app's own lookup for that id. It should also check that both rejection cases still return nothing.